Today the main window goes back to the settings file every time it needs a choice. It reads the download folder, the transfer settings and the window placement from disk at the moment it needs them, and startup reads the language and folder on its own. A program started with one set of choices can therefore pick up a file edited mid-run partway through. The window should read its settings once at launch and treat them as its own from then on. Its menu should update both the window's copy and the file, and tests should be able to pass in fresh choices explicitly.

Right now MainWindow builds its session from read_transfer_settings() and its saved placement from read_window_placement(). download_folder() calls read_download_folder() on each use. In run_application the same file is read separately for the language (read_language()) and twice for the folder, once for SingleInstance and once for start_folder. Each of those reads can see a different file. A Search or Download all can then follow choices the running window never showed or set.

The plan is to read the settings once in run_application with read_settings(). The language, the instance folder and the start folder all come from that one Settings value, which is then moved into a new MainWindow constructor parameter and stored as settings_. The session, the placement and download_folder() then read from settings_. The track-list menu gets settings_ so it can edit the window's copy along with the file. choose_download_folder still calls write_download_folder, and probably needs to update settings_ too, which I still need to check. I'm keeping a small settings() getter and a use_settings() setter. That beats re-reading on demand, because the read stays at one point and the window's state stays plain data.

Tests are the edge case. AppTest::write_settings rewrites the file while a window may already be open, and that window would no longer notice. So after writing, if a window exists, the test calls use_settings(read_settings()), the same as the menu telling it. start() passes read_settings() into the constructor. The header include moves for the desktop and track_list folders just follow the files' new locations. Tests should check that a download-folder change made through write_settings reaches the next Download all. They should also check that an on-disk change made without telling the window leaves download_folder() unchanged.